The streaming helper that feeds entries to the parallel VRA writer only accepts read callbacks that fail with a Report. Callers whose reads fail with a library error must convert it before they know how it should read. Convert now takes unpacked directories and wants a system error named once, not "IO error: No such file or directory". Read errors should come back in whatever type the callback uses.

Today stream_entries is templated on Item, Describe and Read, but its result is fixed as std::expected<void, Report>. A read failure is handed on with its report unchanged, so every Read must already produce a Report. A caller holding a dat::DatError has to pick a rendering too early, usually the plain Report constructor, which repeats the system error's text. I add a defaulted template parameter E, taken as std::invoke_result_t<Read&, const Item&>::error_type. That is the result of calling the callback the way the helper calls it. The return type becomes std::expected<void, E>, and type_traits has to be included for the trait.

Deducing E keeps the existing callers, whose reads already fail with Report, compiling unchanged. Callers with library errors can then turn them into a Report themselves, for instance with the new Report::naming_system_error_once. A fixed second overload would duplicate the body, so deducing is the better fit. The write-error path, which wraps the error under "Failed to write VRA file", also has to yield an E. I still need to check how the body builds that value when E is not Report. A test should pin down both paths: a read error from a DAT or directory input passes through untouched, and a write error still carries the heading.